The test that loads a test file longer than the live curve writes its binary record file by hand, using an inline ofstream with reinterpret_cast. That boilerplate is noisy and probably repeated across tests. Test files should be written through a shared test helper so the tests read cleanly.

In ATestLongerThanTheLiveCurveIsJudgedWholeWhenLoaded, the test builds a vector of CurvePoint and dumps it raw to long.pdat. It opens a std::ofstream in binary mode and writes points.data() reinterpret_cast to const char*, sized as points.size() * sizeof(CurvePoint). That is the only reason this test file includes fstream. Other test files are being moved to shared helpers in the test namespace; for example, a raw QProcess is becoming a CLI-process wrapper. Writing record files fits the same shared place. I'll call test::writeRecords(path, points) and drop the fstream include.

The helper has to keep the exact byte layout: raw CurvePoint records, binary mode, and no header. Otherwise loadTestFile would read the file differently. I should check that writeRecords exists in the test utilities, or add it there, and that it flushes before returning. The temporary ofstream used to close at the end of its statement. The test's own assertions stay as they are, so the Events cell still has to read 2000 after loading. If it does, the helper's file still loads to the same Events count as before.